Today the app can route sound to the transmitter, but it cannot tell whether anything is actually reaching it. It does not know if a stream is playing into the transmitter's sink, how loud that sink is, or whether the sink is muted or at volume zero. Users and the hearing check need a way to learn whether sound really flows to the transmitter. A live level display is also wanted, and it must cost nothing when nobody is looking.

The header currently knows the routing state, the sink description and whether the engine is enabled. It signals stateChanged, enabledChanged and cardNotFound. Nothing in it says whether audio plays into the routed sink or how loud it is. The sink data elsewhere is gaining silenced and monitorSource, plus a TransmitterSink lookup, so the controller can read the transmitter sink's monitor. I'll add a one-shot CheckSound(measureMilliseconds, done) that fills a SoundFacts. It measures on that monitor and stops early once sound above -60 dBFS is seen. I'm choosing a callback over another signal so each caller gets its own answer exactly once. The guarantee matters: done always runs from the event loop, within measureMilliseconds + 1 s. With no server it reports Server::None at once. If the server never answers, it reports Server::NotAnswering.

For the live meter I'll use WatchLevel/UnwatchLevel with a counter, because the window and the bus both watch independently. An unbalanced UnwatchLevel must be ignored rather than drive the count negative. At zero watchers there must be no stream, timer or wake-up. levelChanged fires at most ten times a second, with -inf or a value ≤ 0. Playing() follows the server's announcements through enginePlaying rather than polling, and a change comes with stateChanged. Tests should cover these points:
- done is called exactly once on the no-server and not-answering paths.
- The early stop above -60 dBFS.
- The watcher count ignores unbalanced calls.
- No level work runs while the count is zero.